In the user manager dialog, the basic and advanced rights lists can be smaller than their contents. Some rights then sit behind a horizontal scroll bar, where an administrator can grant or withhold them without ever seeing them. Every right in both lists should be visible at once, so that nothing in a user's permissions is changed unnoticed.

Today makeRightsList builds a QListWidget that fills two columns top to bottom, using wrapping, Adjust resize mode and a fixed 170×22 grid. Nothing ties the widget's size to that grid. The tab widget xpPC1 only gets a fixed minimum width of 250, which is less than two 170-pixel columns. When the list is too small, wrapping pushes the extra columns off to the right, and the horizontal scroll bar hides them.

I'll have the list size itself. Rows are (UserRightNames.size() + 1) / 2, rounded up for an odd count. The minimum is two cells wide and that many cells tall, plus twice the frame width and a little slack. I'll turn the horizontal scroll bar off so no hidden column can sit behind it. With the list carrying its own size, the 250 minimum on xpPC1 no longer serves a purpose, and it is too small anyway, so I'll drop it. I'm assuming both lists draw from UserRightNames; I should check that the advanced list really does, since a different item count there would make the computed height wrong. A test should build the dialog at its minimum size and check that every item's visual rect falls inside the list's viewport.